The photo list in the editor shows no thumbnails, and it cannot be limited to JPEG files. Users want a small preview beside each entry, and a file dialog filter that lists only .jpg/.jpeg files. Previews must come only from files inside the browsable folders.

Today TFileFilter offers All, Project, Picture, Sound and Movie. Picture also admits .bmp and .png, so there is no way to ask the dialog for JPEGs only. I am adding a Jpeg value and naming it "jpg" in FileFilterNamed, because the dialog's filter names arrive from the UI as strings. Admits gets a case that matches ".jpg" and ".jpeg". The file browser test should expect "jpg" to list only b.JPG, which also checks that the extension match ignores case.

The thumbnail endpoint is given an absolute path, not a root and a relative path, so Resolve does not fit it. I am giving TFileBrowser a Holds method that asks whether any root contains the file. It is built on PathIsInside, which probably follows symlinks, so a link pointing out of a root is refused. The server test should pin that down, along with a file outside every root and /etc/passwd. It should also cover a missing file or one that fails to decode (404), bad parameters (400), and size clamping.